Each parameter's read command (such as "READ CNF 11=") is pieced together by hand in several places in the firmware upload and CLI code. The rule for which settings the restore sends back after the loader (calibration, user and style settings) is also repeated. Two spots work backwards from strings. The incomplete-read message searches every group and parameter for a command that matches the one left unread. The extras question re-filters the difference lines by prefix. This should have one definition each, so the pieces cannot drift apart. The messages, line formats and behaviour must stay exactly as they are.

Right now, when ReadIncomplete is set, UploadEmbeddedSoftware needs to know whether the parameter named by UnreadCommand got no answer or was refused. To find out, it loops over every group and parameter and rebuilds each command string until one equals UnreadCommand, then reads that RangeValue's unanswered flag. verifyRestore works backwards too. It gets the full list of differences from compareWithSaved, then scans every line against every extra (g, p) and keeps the lines that start with that parameter's command. Both are string reverse-lookups for facts the code already had when it produced the string.

I'll add one helper on SettingRanges that builds the whole "READ XXX p=" command for a group and parameter, next to the existing group-only readCommand. I'll also add one predicate for "the restore sends this back": the calibration group, a user setting or a style setting. Then ReadRangeValue, ReadAndCheck, RestoreBackup's out-of-limits message, compareWithSaved and the CLI's ReadSettingsFile can all use the helper instead of concatenating. RestoreBackup and compareWithSaved both write out g == kCal || isUserSetting || isStyleSetting, so both switch to the predicate. The predicate tests kCalibrationGroup, so I need to confirm that has the same value as kCal here.

For the silent-or-refused question I'll record the answer where it is known. I could keep the lookup and just call the new helper inside it, which is the smallest edit. But that still guesses from a string, and it quietly depends on the command format staying unique. So ReadAndCheck will set a member, unreadSilent_, from r.unanswered for the parameter it is on. It writes this on every iteration, not only on failure. That only holds up if the pass stops, or at least does not move past the parameter, once UnreadCommand is set. I need to check that the loop really leaves there, and that nothing else sets UnreadCommand without also setting the flag. If something does, the message could pair one command with another parameter's silence.

For the extras, compareWithSaved already decides per parameter whether it is an extra. It can hand back the matching line through an optional third output. Then verifyRestore no longer needs its nested prefix loop. I'll give the two pointer parameters a default of nullptr in the header, so the re-check after sendBackExtras becomes a plain call. I'll also update the comment to say what goes where.

The output must not change. The old difference line was "%1%2=  before %3  after %4", filled with readCommand(g) and then p. readCommand(g) ends in a space, so the helper's output, followed by "  before", gives the same text. I'll switch to the multi-argument arg() so the parts are filled in one pass and nothing is scanned again for placeholders. The old prefix match relied on the trailing '=' to keep parameter 1 from matching parameter 11. Handing lines back directly removes that concern entirely. The order of extras and of their lines stays the group-then-parameter order of the loop.

Tests should cover several things. The helper should produce "READ CNF 11=" for group CNF, parameter 11. The predicate should agree with the old three-way condition for every group and parameter. An incomplete read on a silent unit should show the not-answered message with the command. A refusal should show the not-read message. After a restore where both restored and extra parameters differ, the extras question should list exactly the extra lines in the original text, and RestoreDifferences should keep its old format.